INQUIRY's length rule returns a result type of its own, separate from the lengths type the plugin base uses for the prepare step. Now that every command's length rule is reached through the operation-code table rows, the INQUIRY rule has to give the same type as all the other rules, so it can sit in a table row like them.

This header declares InquiryLengthRule, which returns its own InquiryLengths struct. That struct duplicates the fields of CLSPluginBase::Lengths: hasAllocation/allocation, hasAnnounced/announced and hasNewLength/newLength. Prepare is moving from the virtual ComputeLengths to row->lengths(*this), read from the operation-code table. For that, every rule has to return CLSPluginBase::Lengths, and that struct is becoming public for this reason. A separate INQUIRY struct would need field-by-field copying at every table row that uses it. I'm making InquiryLengths an alias for CLSPluginBase::Lengths and including disklens/Plugins.h. The alternative is to change the return type and rename it at every caller. The alias keeps existing uses of the InquiryLengths name compiling.

The defaults are the same: false and 0 in both structs, so nothing changes in behaviour. I still need to check that Plugins.h doesn't include this header back, which would make a cycle.

A test should pin down that INQUIRY's m, l and trimmed data length come out of Prepare the same as before.